Small level-1 calls from Python (axpy, sum, scale, copy) spend more time getting into the operation than doing the work. Each call goes through the binding thunk, then a call into the operation, then further calls into the routine wrappers, and only then reaches BLAS. For short vectors these layers dominate the cost. The Python-facing behaviour and the overlap checks should stay exactly as they are; only the call overhead should shrink.

Today the binding layer's fast_call_impl takes the operation as a runtime function pointer, so the thunk calls through it indirectly and the compiler cannot inline anything behind it. Operations::axpy is an ordinary template, and so are detail::add_scaled, the complex axpy and scal wrappers, and on_parts. On the real-factor path for complex data, the lambda passed to on_parts adds another call before BLAS is reached. Axpy does little of its own work: a count via level1_count, the refuse_partial_overlap check, and one BLAS call inside unlocked. For small n, these nested calls probably cost more than the arithmetic.

I will pass the operation to fast_call_impl as a template parameter, so the call is direct. I still keep the function-pointer argument, because that is where Ret and Args are deduced from. On its own, a direct call only lets the compiler inline; it does not make it. So I mark the chain [[gnu::always_inline]] inline: axpy, sum, scale, copy, add_scaled, the complex axpy and scal wrappers, and on_parts. I leave complex_axpy and the BLAS calls alone. Behaviour must not change. That includes the x == y case in add_scaled, which scales by a + 1; the on_parts split when the imaginary part is zero; and the overlap refusal. Tests should confirm these results and errors stay the same. That includes a complex factor with a nonzero imaginary part and the aliased x == y run.